The main window has no way to open the XY binary graphs window, nor the Durov or Chadha diagrams that are drawn in it. They need entries in the menu bar, next to the other diagram commands. The XY window also has to work with the main table: select the current row, sort the table by a column for sorted profiles, mark the document as modified, and follow the wheel-zoom and simplified-display settings. Without this, users cannot reach these diagrams from the application, even though the document already stores XY settings and XY label positions.

At present the main window constructor builds the Stabler, Stiff, Schoeller, Piper and PHREEQC windows and connects their retour_tableau signals to retour_au_tableau(). construit_menus() adds top-level menu-bar actions such as the PHREEQC one, using legende with a numeric text index. There is nothing for XY. The header already gets a forward declaration of fenetre_xy, an xy_ pointer, an xy() accessor, montre_xy() and a private trie_pour_xy(int). In this file I need to include the XY window header, build the window and wire the menu entries.

I build fenetre_xy in the same way as stabler_. It takes a liens_xy bundle of callbacks that gives it what it needs from the main window without a dependency back on it: the document and species, a callback that sets session_.modifie, a check on zoom_molette_ (it may be null, so I test the pointer first), a row selection through rend_courante that keeps the current column clamped with std::max(..., 0) so an invalid index does not pass -1, a sort callback, the TDS/EC coefficient read through lire_nombre, and whether edition_ is in full display. It also gets export_dessin_ and choix_groupe_. It becomes a separate window with Qt::Window, and retour_tableau goes back to the table like the other diagram windows. Passing callbacks this way fits how the other diagram windows seem to be built, and it is better than handing over the whole fenetre_principale.

The menu gets three actions after PHREEQC, with legend indices 1610, 1676 and 1677. XY goes through montre_xy(). Durov and Chadha call avant_diagramme() and then montre_durov or montre_chadha directly. avant_diagramme() has to run first every time, so the recovery copy is written and the main commands wait, just as for the other diagrams.

trie_pour_xy does nothing for a negative column or for fewer than two analyses. Otherwise it brackets trier(session_.document, mode_tri::nombre_croissant, colonne) between the model's debut_remplacement and fin_remplacement, then calls figees_->ajuste(). It sets modifie only when bilan.deplace is true, so sorting an already sorted table does not dirty the document. Sorting moves rows, so the XY label entries must follow their rows, including rows past 10500 where the label table grows. The sort test already covers that. The label reader now resizes the table for analyses beyond the old fixed capacity. A UI test could check that the three menu actions open the window and that the sort callback only marks the document modified when rows actually move.